The Custom Table dialog works out by itself which folder to list and how to write it in the Directory box: the program directory, or the current directory when none is set. Move that choice next to the table-file code so it can be tested without the UI and reused.

Right now SelectTableDialog::prepare falls back to QDir::currentPath() when m_records.programDir is empty. It writes that path into m_dir after QDir::cleanPath and toNativeSeparators, and passes the raw path to TableFilesIn. So the dialog holds a rule about which folder the listing covers and how it looks on screen. That rule cannot be tested without building the widget. I want a small non-UI helper beside TableFilesIn that returns both forms in one value, the raw path for listing and the shown text. Returning only a string would make every caller redo the cleaning or the lookup. After that the dialog no longer needs QDir.

A test should cover two cases. With an empty programDir, path should equal the current directory. With a set programDir, path should be that directory unchanged, and shown should be its cleaned, native-separator form, for example with trailing or doubled separators tidied away. The listing still receives the uncleaned path, so TableFilesIn's own handling of an empty directory stays as it is.